A script driving the process command has no dependable way to tell which files failed. Today everything goes to standard output as lines meant for people: the progress lines and the final summary. A script would have to scrape that text, which breaks on names with spaces or quotes. I want a `--json` option that writes one JSON object per file to standard output, with input, output, status, reason, warning and old and new size. The lines for people then go to standard error, so a script can pick out the failed files and run them again.

Right now `RunProcess` builds a `TProgressDisplay` on `stdout`, checks whether `stdout` is a terminal to decide about the live line, and `PrintSummary` writes the "Done. …" text straight to `stdout`. So standard output mixes per-file lines and the summary, all formatted for people. The batch rows carry the data a script wants: output name, state, message. But the sizes exist only as formatted text in `TBatchRow::Size`. The byte counts from the result are used for the storage total and then dropped.

The plan is a `--json` flag in `Overrides`, parsed like `--dry-run`. With it, the human stream becomes `stderr`: the display is built on it and its terminal check looks at it, and `PrintSummary` takes a `FILE*` and writes there. Standard output then carries only JSON. The display gets a JSON stream to write each file's object to, plus a finishing call over the driver's view. That call probably covers rows that never reached a result, such as after a cancel. I could write a separate report file instead, but stdout with JSON lines is what pipes and scripts expect. I could also document the human format as stable, but names with quotes or newlines would still be ambiguous. JSON lines avoid both problems.

For sizes I'll add `OldFileSize` and `NewFileSize` to `TBatchRow`, in bytes, -1 until known. `TBatchDriver::OnResult` fills them next to `Size`. In JSON, -1 becomes null rather than a number, so a missing input reads as "unknown", not "zero bytes". Strings need proper escaping. A helper in the common CLI code will escape quotes, backslashes and control characters, and will turn invalid UTF-8 into U+FFFD. File names on disk are bytes, not guaranteed UTF-8, and every line must still parse.

The edge cases for the test come from the statuses. A good file gives "ok" with both sizes. A file whose output already exists under `--overwrite keep` gives "kept", with neither size and no reason. A file with garbage bytes is an "error" whose old size is known but new size is not. A path that does not exist is an "error" with neither size. Both failed files need a non-empty reason, and every object needs exactly the same key set. One input name should contain double quotes to exercise the escaping. The run as a whole should exit with status 1.

The test should check that each line parses on its own. I'll feed every line separately through `python3 -m json.tool`, expect four "ok"s, then read the fields with a small Python script and compare a sorted table. It should also confirm the human output really moved: the "OK" line for the good file and "Done. 4 files: 1 OK, 2 failed" must appear in `run.err`. Then comes the scripted workflow the feature exists for. I'll repair the broken file and create the missing one, select inputs whose status is "error" or "exif-error", and rerun only those with `--json`. The rerun should exit 0, print exactly two lines with no error status, and produce both outputs. The test needs python3, so it uses `REQUIRE_TOOL`.

The help text should also list `--json`, name the fields, and say that the lines for people go to standard error.